The `PacedAndDelayed` entry in the scenario table runs past the column limit that the rest of the hand-formatted table keeps. Formatting is switched off for this table, so the long line stays unless someone fixes it by hand. I want it wrapped to match the surrounding rows, with the scenario unchanged.

The `kScenarios` table sits between clang-format off and on markers, so every row is laid out by hand and the formatter never enforces the limit there. The `PacedAndDelayed` row carries its expected output lines, an empty count, the 290 ms figure and a trailing comment, "142 + 150 ms", all on one line. That puts it well past where the other rows wrap. A different change is going on in the flash row table, which is losing its pszSignalAt field.

I'll break the row after the empty braces and move 290 to its own continuation line, keeping the comment beside it, since the comment explains where that number comes from. I could instead shorten or drop the comment, or split the long STATS string. But the comment is worth keeping, and splitting the string would make the expected output harder to grep. This is purely layout. The strings, the empty braces and 290 stay exactly the same, so the scenario should behave identically, and the existing run of this table is the check that nothing changed.